On Windows, the BRINDLEPATH_SETTINGS override is read with getenv, which returns the ANSI code page. A settings path that holds characters outside that code page, such as a user name in another script, comes out garbled. The override should be read as UTF-8, the same way other environment lookups are meant to be.

Right now openUserSettings in the registry-backed settings code calls std::getenv("BRINDLEPATH_SETTINGS"). If the value is non-null and non-empty, it hands it to FileSettingsStore, and otherwise it falls back to RegistrySettingsStore. On Windows, getenv gives ANSI bytes, but the rest of the platform layer treats strings as UTF-8, so a path with non-ANSI characters is probably lost before the file store even sees it. The shared environmentVariable helper in platform/Environment.h is what the sim host, program folder and file settings store are moving to.

I'll call environmentVariable and check for an empty string. That matches the old null-or-empty test, so the registry fallback still happens exactly when the variable is unset or blank. I prefer this to adding a local _wgetenv wrapper, because the sim host used to have its own copy of exactly that, and a single helper keeps the behaviour consistent. userSettingsPath in the file store already reads the override through environmentVariable, so both agree on the path. A test should set BRINDLEPATH_SETTINGS to a non-ASCII path and check that a file store opens at that exact path. A second test should confirm that an empty value still selects the registry.